In the receipts/payments form, two things need fixing. A toolbar button should not stay visible and greyed out when the form hides its action. Marking a document as paid or returned should go through the remittance service like the other remittance writes, not through SQL the form builds itself.

Today `accion` creates a tool button per action and gives it the action as its default action. When the form hides an action, the button keeps showing, greyed out. I'll connect the action's `changed` signal to the button, so the button's visibility follows `a->isVisible()`. Using the button as the connection context means the link goes away when the button does.

`AcMarcarExecute` toggles a flag by building its own `UPDATE` with the field name passed in, choosing TRECIBO or TDOCPAGO itself and calling `executeSql` with `Writes::Repeatable`. The remittance service already owns writes like `TodosPagados` and knows the table for cobros versus pagos. So I'll add a `Marcar` there that takes the document, the field and the wanted state. It accepts only PAGADO or DEVUELTO, matched case-insensitively, writes the program's own column name, and throws `std::invalid_argument` for anything else. The write keeps the repeatable declaration because it sets a value by key.

The form passes whether the current value is zero, so the toggle logic stays the same. Tests should check:
- marking flips PAGADO and DEVUELTO for both cobros and pagos;
- any other field name is rejected;
- a hidden action leaves no visible button.